Local time conversion has only been checked at a few hand-picked moments, mostly in ordinary zones. I want confidence that the dates, times and UTC offsets we show match the system's own local time in zones with unusual clock changes: half-hour shifts, offsets that are not whole hours, summer time that is suspended mid-year, and the southern hemisphere. A wrong hour or offset there silently corrupts logged work. The calendar export's timestamps should also agree with the rest of the date formatting.

Today `localMoment` turns a UTC millisecond value into year, month, day, hour, minute and `offsetSeconds`. The existing tests pin specific instants around ordinary daylight-saving changes, which says little about Lord Howe's half-hour shift, Kathmandu's offset off the hour, or Casablanca's suspended summer time. Rather than hand-write expected values for each zone, I will use the C library as the oracle. For each zone I set `TZ`, call `tzset`, then step from 1,767,225,600 across two years in 37-minute increments, so samples do not line up with hour boundaries and still land on both sides of every transition. I compare against `localtime_r`, including `tm_gmtoff` for the offset. Packing the fields into a `std::tuple` gives one readable failure, which needs `<tuple>`. `ASSERT_EQ` stops at the first mismatch instead of flooding output, and the zone and second are streamed into the message. I still need to check that the fixture restores `TZ` afterwards, so later tests are not affected.

While here I am removing duplication. The calendar export has its own `utcStamp` that repeats the civil-from-days algorithm and formats with `snprintf`. I will replace it with a shared `utcStampText` next to `isoMoment`, built on `floorDiv`, `civilFromDays` and `put`. All three call sites in `logCalendar` switch to it. `dayText` will reuse `localDateText` instead of formatting the date separately.